Two relay tests each keep their own identical helper that counts the process's open descriptors by reading /proc/self/fd. Keep a single shared copy that every relay test can use, so that the counting logic and its offset for "." and ".." cannot drift between tests.

Right now the out-of-descriptors test and the soak test each define a file-local OpenDescriptors in an anonymous namespace, and each includes <dirent.h> for it. The two copies match exactly. Each opens /proc/self/fd, counts the entries, and subtracts 3 for ".", ".." and the directory's own descriptor. It returns 0 if the directory can't be opened. Having two copies invites one of them to be fixed and the other forgotten.

I'll move the helper into the shared relay test helpers header, inside relaytest, as an inline function so several test translation units can include it without ODR clashes. That header then needs <dirent.h>. Both tests drop their local copy and the include, and call relaytest::OpenDescriptors(): the out-of-descriptors test where it sets its RLIMIT_NOFILE, the soak test in Settle. The behaviour doesn't change, so the existing tests are what pin it down. I should check that no other test file already declares its own OpenDescriptors that might now be ambiguous.